When track names follow Windows' naming rule, two titles that differ only in case, such as "Abc" and "aBC", are treated as different names. On a Windows file system they are one file, though. With replace-existing both tracks go to the same file, and with numbered names the second one overwrites the first instead of getting its own numbered name. Names should be compared the way Windows compares them, so these clashes are caught and reported or numbered as in any other clash.

Today the download run keys its map of names given so far on the exact name string. So "Abc.wav" and "aBC.wav" never meet there, and the list of busy targets compares paths exactly too. Under NameRules::Windows that is wrong, because the file system folds case, and the second track silently lands on the first one's file. I want one key that stands for Windows' comparison, each UTF-16 unit upper-cased. A plain lowercase of ASCII would miss "Été" and "été", and full Unicode case folding would join characters beyond U+FFFF, which Windows keeps apart. The name map uses that key when the rules follow Windows. The fetch side also needs to treat busy names without case, so numbered names skip past a case variant already in flight. Plain rules keep exact comparison, except that a Windows build follows Windows' rule anyway, so the clash then comes from the name map.

The download test should pin down three things. Under Windows rules with replacing, "Abc" then "aBC" gives "Abc.wav" and a NameClash for the second track. With numbering, the second track gets "aBC(1).wav". Under plain rules both names are written, or a clash is reported when the build is for Windows. The clash check compares the two paths by that key, since the second track's path keeps its own case and so differs from the first's.